Zooming to a whole drawing or to a large selection is slow. Every entity's drawn text gets measured again and again, even though a drawing repeats a handful of labels and numbers many times over. Zoom extents and zoom object should stay just as accurate and become fast on large drawings.

Today the view commands add one entity's box at a time through addEntityBox. That probably goes through CadDrawnExtents::of, which measures every drawn text line with CadTextMetrics::measure from scratch. On a drawing full of repeated door and window numbers, the same glyph box is measured thousands of times. I'll turn CadDrawnExtents into an instance that keys measured boxes on text, height, width factor and oblique. I'll keep a static of() for single-entity callers. On the command side, addEntityBox becomes addEntityBoxes, which takes a vector of ids and shares one measurer across them, skipping erased entities. Keeping the cache per instance rather than global avoids stale boxes if fonts or metrics change between commands.

The key must never be NaN, because NaN breaks map ordering. So a width factor that is not finite or not positive becomes 1.0, and an oblique that is not finite becomes 0, matching the metrics' defaults. addDrawingBox and zoomObject both need to call the batched form. A test should confirm the batched extents equal the per-entity union, including for mirrored text and for erased ids.